Each process-wide object in the server hand-rolls its own instance accessor, with differing return types and clean-up names. The passive DNS cache keeps a function-local static. It should follow the one shared process-singleton pattern that the other registries are moving to, so access stays uniform.

Today CPassiveDnsCache declares a static GetInstance() returning a reference. Its definition is a function-local static built from ResolveWithSystem, which lives until static destruction. Other classes such as CIPBlockList, CFailedLoginTracker and CProfiles wrap ProcessSingleton<T>::Get/Destroy in their own methods, while CCommandQueue and CInterfaceList have their own GetInstance/DeleteInstance. I want the cache to inherit from ProcessSingleton<CPassiveDnsCache> and drop its own accessor. ProcessSingleton probably constructs the object itself, and the only constructor takes a Resolver, so I need a default constructor that delegates to the Resolver one with &CPassiveDnsCache::ResolveWithSystem. The explicit Resolver constructor stays for tests.

The lifetime is the same as before: the function-local static lived until static destruction, so no final clean-up call is added. The destructor still waits for running resolutions. Callers that use GetInstance() as a reference probably need a look, since the inherited accessor's return type may differ. A test should check that GetInstance() returns the same object on every call and that a default-constructed cache resolves through the system resolver.